Callers of Database::exec, including test helpers and report code, still hold the result in a QSqlQuery and include <QSqlQuery> just for that. They should use whatever row-cursor type exec now returns instead. That keeps them building against the current database interface and stops them depending on the Qt SQL query class for reading rows.

In this test file, two helpers read rows with db.exec. The rows helper selects journal columns in NOTRX order, and numbers collects NOTRX values. Each keeps the result in a QSqlQuery, then walks it with next() and reads it with value(index). The file includes <QSqlQuery> only for that. Database::exec probably now hands back a QueryRows cursor, which either no longer converts to QSqlQuery or is not meant to be held as one. So I change the declared type to QueryRows and drop the include. The loops stay the same because they only use next() and value(). I use the new type directly rather than writing auto, so the dependency stays visible and every caller reads the same.

The same edit has to go everywhere exec results are held. That includes the transaction-form tests, the KB and type tests (one of which also calls value by column name), the money-precision tests, the bulk-insert tests, and ledgerdata in the report procedures. I should also check whether QueryRows comes in through the database header, since these files no longer include <QSqlQuery>. Behaviour should not change, so the existing assertions over the row contents are the real check.